Text wrapped narrow, such as a newspaper column or a mail wrapped at 35 columns, is treated today like a slide or a list. Because its lines fall below the narrowest width anyone wraps prose at, every line break is kept and each line stands as a separate entry. The result reads badly, with sentences chopped into fragments. Such text should reflow into paragraphs the way wide wrapped prose does. Lists, headings and closings in truly narrow text should still stay apart.

Right now MeasureLines only tells LineWidths the trimmed length of each non-empty line, and LineWidths::Add takes a bare length. For a text whose width is under kNarrowestWrap, IsShort and HadRoomFor both answer true, so every break looks deliberate. Telling narrow prose from a narrow list needs more than lengths. It needs each line's first and last non-blank characters and the length of its first word. Then LineWidths can see breaks where a line ends mid-sentence and the next begins in lower case, and check whether that next word would have fit on the earlier line.

So MeasureLines will build a LineShape as it scans. It records the first non-blank byte once content starts and keeps updating the last non-blank byte. It counts the first word's bytes until the first blank after content. The count stops at LineWidths::kLongestCounted, because longer words cannot fit any line and the reach is clamped there anyway. Every per-line field has to reset in endLine, including the firstWordEnded flag. Otherwise a word count or first character carries over into the next line.

Leading blanks must not end the first word, which is why the flag is set only once hasContent is true. An empty line between CR and LF still adds nothing, so lines reach Add in the text's order with the empty ones left out, as the header now promises. Tests should check that narrow balanced-wrapped prose joins into paragraphs while a narrow list, heading and closing stay separate. They should also check that wide texts behave as before.